The save document class does too much: besides holding save data, it also fills person and corps combo boxes and draws portraits into labels. Every page goes through the document for this widget work. I want these UI helpers moved out of the document so it stays about data. The pages and the main form must fill their choosers and show faces exactly as they do now. That keeps the document class smaller and easier to test without widgets.

Right now the player page, and the person, army, item, city and force pages, call doc_.SetupPersonChooser, and the person and city pages doc_.SetupCorpsChooser, to fill their combos, and the player and person pages call doc_.DrawPortrait to paint a face into a QLabel. So the document class carries knowledge of QComboBox and QLabel, which mixes save data with presentation. The fix is to turn these into free functions that take the document, or just its portrait archive, as an argument. SetupPersonChooser(combo, doc, kind) and SetupCorpsChooser(combo, doc) go in a pages-level header. DrawPortrait takes doc_.portraitArchive() directly, since that is the only thing it needs from the document. Passing the archive keeps the draw helper from depending on the document at all. That is why this file needs both the choosers header and the portrait archive header. The main form keeps its own member wrappers, and these forward to the global functions via :: so existing callers there still compile.

Behaviour should not change. Each combo keeps its list kind: the player combo uses Numbered832, the hidden name combo uses Bare833, and the others keep what they had. PersonPage's fallback of clamping faces above 1593 to 1594 stays at the call site. Once every caller is moved, the old member functions on SaveDocument can probably be removed, but I still need to check that nothing else calls them. A test should check that the combos get the same item count and text for each list kind, and that a portrait draws the same way when no archive is open.